Today the RTF reader can be tripped by malformed input pasted or loaded from elsewhere. Examples are a bad hex escape, an overlong \u number, an unclosed or extra brace, or a trailing backslash. Any RTF should be read as far as it makes sense without ever throwing. Typographic control words such as \rquote and \~ should also come out as the characters they stand for.

FromRtf already skips control words it does not know and treats text that is not RTF as plain lines. But the escape handling probably assumes well-formed input. A \' followed by non-hex digits, or by a space, could hit a number conversion that throws. A \u with a huge number can overflow when parsed. Unbalanced braces and a backslash at the very end of the input could run past the group stack or the end of the string. I would rather make each of these paths bail out quietly and keep what has been read so far than wrap the whole reader in a catch-all. A catch-all would drop the text that came before the fault.

I also want \rquote to map to U+2019 and \~ to a non-breaking space, U+00A0, since these are common in RTF from word processors. The test should loop over the broken inputs under SCOPED_TRACE with EXPECT_NO_THROW. It should also check that "l\rquote altro\~giorno" becomes a single run with those characters.